The Tools menu's overlap commands, the colour-code window item, the hidden perimeter display switch and the paver Nudge directions are built in the main window menus. Nothing keeps a handle to them, so the main window can't hook them up to their commands directly, and the logic can't look the perimeter switch up by its menu item. Choosing these entries in the running Qt window should run the same commands the original form ran. The perimeter switch should also be reachable through the menus' item lookup, so these tools and popups work, and can be tested, like the rest.

At present the constructor of MainWindowMenus creates the three items under mnuToolsOverlap and the "Open colour codes window" item, and throws their returned QAction pointers away. The perimeter display switch is held in a local, perimeterShow, only long enough to make it checkable and hidden. The Nudge submenu's direction actions go into a local std::vector named directions, which AddArray fills and the caption loop reads, and then it is gone. The only path back to any of these is a findChild lookup by object name.

That is what blocks the wiring I am adding in frmKVX8. The new WirePopupsAndTools has helpers for a single action (chosen), for an action found by name (chosenByName), for an indexed array (chosenFromArray) and for a checkable switch whose tick the command turns over (switched). They work best when they get the QAction or vector straight from Menus, the same way mnuInsertPaver and mnuHighlight are already passed to chosenFromArray. Looking up by name for every item would work, but it fails quietly at run time if a name is misspelled. Holding typed members in the header matches how mnuToolsHighlightAll and mnuToolsUseThinClientMode are already kept, so I keep the same pattern.

So the header gets QAction* members for mnuToolsOverlapHighlight, mnuToolsOverlapDeleteBack, mnuToolsOverlapDeleteFront, mnuToolsShowColorCode and mnuOptionPerimeterShow, all defaulting to nullptr, plus a std::vector<QAction*> mnuInsertPaverNudgeDir. In the constructor each AddItem result is stored in its member. The object names and captions stay exactly as they are, so findChild and the tests that look items up by name still match. The perimeter switch stays checkable and invisible, and the comment about thin-client mode coming from the marker file still applies.

For the nudge array, AddArray fills the member directly. I keep a const reference called directions bound to that member so the caption loop below reads as before. One edge case: AddArray takes a pointer to a vector. If it appends, the member has to start empty, which it does because the menus object is built once. I should still check whether AddArray clears or appends before relying on that.

The logic side needs to reach the perimeter switch through Action(MenuItem), since it reads and flips that tick. So Action gets a case for MenuItem::mnuOptionPerimeterShow returning the new member. That assumes the enum already has that value, which I need to confirm in the MenuItem definition. The Overlap submenu itself is still returned through mnuToolsOverlap->menuAction(), and that stays as it is.

For tests, the new popup test in the editing suite already drives real popup choices through Choose, and relies on items being findable and triggerable. I would add a check that these members are non-null after construction. Triggering mnuOptionPerimeterShow should leave its checked state as the command sets it, not flipped twice. Each nudge direction action should run the nudge handler with its own index.